In thread-pool mode 1, the growable sync and async pools shrink whenever their queue empties and grow again at the next backlog. Threads that leave a pool are ended, so every swing between idle and busy pays for creating new threads, which adds to send latency under bursty load. Threads that leave should be kept around for reuse instead. The sequence of pool maximums that a given load produces must stay exactly as it is today, and callers of zorb_thread_pool_adjust must see the same return codes.

Today zorb_thread_pool_adjust reads the pool's maximum. If work is waiting, it raises the maximum by 8, capped at max, and returns 1, or returns 3 when already at max. With an empty queue it lowers the maximum by 8, floored at min, and returns 2, or returns 0 when already at min. A pool can therefore shed up to (max − min) threads per swing, and each shed thread has to be created again. I will move that decision into a pure helper, zorb_pool_next_max, in the pool-choice code. It returns the same codes and the next maximum. The send path can then reuse it with a maximum it caches itself, instead of asking the pool and taking the pool's queue lock. The pool limits move next to that helper, out of the send file, so that both places use one definition.

To stop threads from ending, I will raise GLib's spare-thread limit before the mode-1 pools are created. The target is the sum of (max − min) over both growable pools, so that one full swing can park every shed thread. g_thread_pool_get_max_unused_threads can return -1, which means unlimited, so I only ever raise a non-negative value that is too small and never lower it. This setting is process-wide, so I should check that nothing else relies on a smaller value.

I will call g_thread_pool_set_max_threads only when the new maximum differs from the current one. Codes 1 and 2 always change it and 0 and 3 never do, so behaviour stays the same. A test should drive a scripted load through the sends, first behind paused delivery and then into an idle pool. It should check the maximum after each send against a recorded sequence, with the pool settled before each send. The existing grow/shrink test should reset the pool to 8 through sends rather than by setting the maximum directly, because the send path now keeps its own copy of the maximum.